The waterfall under the spectrum scope goes wrong after a retune in centre mode or a change of span. The rows already drawn stay where they were painted, so an old trace no longer sits under its own frequency on the scale, and a click on it tunes somewhere else. When a line arrives whose edges move the band, the rows drawn before should move to the new edges. Each trace should stay under the frequency it was heard on. Parts of the new band the old rows never covered should show as empty, not as quiet band.

Today WaterfallRows keeps levels_, rows by width, with each row's maximum level per point, and treats a point index as if it always meant the same frequency. The header comment lists when the texture is filled whole: when its height changes, when the colours of the drawn rows change, or when the lines to draw outnumber the rows. A new line only updates the newest row in place. Nothing in the class remembers which edges the stored rows belong to. So after a retune in centre mode, or a new span, point 100 of an old row is drawn at whatever frequency point 100 means now. The waterfall goes on showing old signals at the wrong place on the scale.

I'll have the rows carry an axis: the lower edge and the span they stand for, kept as doubles. Integer hertz would round on every small retune, and the rounding would add up over many moves. When a line comes in, add_line checks its edges against that axis. If they differ, align resamples every stored row onto the new edges and reports back, and follow then paints the whole texture instead of one row. There's a simpler option: clear the waterfall on every retune, the way a change of height refills it. But that throws away the history the user is looking at, and the point of the request is that a click on an old trace still tunes to it.

In the resampling, each new point takes the old point whose middle frequency it covers. A new point that falls outside the old edges gets no level, so it paints in waterfall_empty_colour rather than the quiet colour. A move of less than half a point should leave the rows alone. Otherwise a jitter of a few tens of hertz would repaint the whole texture for nothing and shift traces by one point back and forth. The stored axis then stays where it is, so many tiny moves can still add up to a real shift later. When the span changes, several old points can fall into one new point, or one old point can spread over several new ones. Nearest-point mapping keeps a single spike within about one point of its true frequency, and that's the accuracy that matters here.

The header comment needs the new reason for a whole fill. add_line returns bool, and paint_all is factored out, so the height-change path and the move path share one whole-texture upload. levels_ and reached_ keep their meaning. Only the frequencies behind the point indices change.

The test fills one whole row of lines with a single spike, using lines_per_row(rows). Then it pushes a line at new edges, which starts the next row. With the same edges, or a move of 40 Hz, it expects one fill and one row update. For moves of 2 kHz up or down, and for a span doubled or halved, it expects a second fill and no row update. It also checks that the spike's row, the one just below top_row(), is lit only within one point of scope_bin_of at the spike's middle frequency. Finally it checks that the first and last points are empty exactly when their middles lie outside the old edges.

I still need to check that band_line and the edge helpers in the scope geometry header work with a span that is not the default, like the halved case. I also need to check that 475 really is the texture width the fills use.